With libedit, the line prompt decides whether a line was cut short partly from errno after readline returns nothing. That is fragile: errno can be EINTR for reasons other than a stop signal, so a prompt could be reported as interrupted when it was really Ctrl-D or end of input. Only a pending stop signal should count. The ^C echo and the dropping of an interrupted line should otherwise stay as they are.

Today ReadLine in the libedit branch clears errno, calls readline, and on a null result treats the read as cut short if errno is EINTR or a stop signal is pending. errno says little here. Any signal can interrupt the read, and libedit may leave errno set from some internal call. So an unrelated interruption with no pending stop signal gives kCutShort instead of kEnd. The comment's claim that libedit gives up with EINTR is also not what the code now relies on. Per ReadKey, a stop signal already ends the wait for a key, so PendingStopSignal is the real source of truth. I drop the errno reset and the EINTR test and decide cut_short from PendingStopSignal alone. The "^C\n" versus "\n" echo keeps the same rule. I also rewrite the comment on the SIGINT check after a whole line comes back: that case is a Ctrl-C arriving just after Enter, before readline returned, and the line is dropped as if it were still being typed. The matching comment in AnswerUntilTheEnd should make clear the later case is forgotten because evaluation has not begun.

EditsLines returns a constant in both branches. I remove it from both, but I still need to check its declaration and any callers. The terminal test helpers repeat a write loop and an escaping function that program_runner already has or can share, so I move to WriteAll and console_test::Escape. Tests should pin down three things: Ctrl-D on an empty line ends input with a plain newline, Ctrl-C while typing echoes ^C and drops the line, and Ctrl-C right after Enter drops that line too.